Test helpers read numbers printed by ffprobe and ffmpeg with the C library's locale-sensitive parsers. Under a locale whose decimal separator is a comma, "6.0" reads as 6, and durations, PSNR values and timestamps come out wrong. Parsing should not depend on locale.

Today the tests call std::atof or std::stod on text from ffprobe and ffmpeg: cue pts_time values, format durations, PSNR averages, silencedetect starts, rational frame rates in ProbedStream::Number. Those tools always print a dot, but atof and stod follow the current C locale. If the process runs under a comma locale, which is likely once GUI code is involved, "4.1" parses as 4 and the comparisons fail for reasons unrelated to the converter. I'll route every such parse through one shared helper, fixtures::Real, in a support header, rather than fixing each call site.

The helper must behave like atof on the inputs these call sites pass: leading digits followed by a newline, a space or further "min:" text. stod throws on garbage while atof returns zero. A test should pin that "1.5" gives 1.5 under a comma locale and that trailing text is ignored.